Today a single script component cannot be sent an event on its own: event dispatch appears to go only through the component list. Callers need to fire an event at one component, with arguments, and learn whether any script method actually ran.

TVEScriptComponent already has Bind, which resolves an event name to a TQelMetaEntry for a given argument count and probably caches the result per instance, misses included. It also has Call to invoke a method. The list, TVEScriptComponentList, probably strings these steps together for all its components. What is missing is a per-component entry point that does the same steps for one component and reports the outcome. I am writing it as a thin wrapper over Bind and Call rather than copying the list's loop, so both paths keep the same binding behaviour.

There are three edge cases. First, with no instance, nothing is bound and the result is false. Second, a null binding returns false. Third, a method may be bound but have a ParamCount other than the argument count plus one (the receiver). It must not be called, and the result is false. The arguments parameter defaults to an empty span, so a zero-argument event is easy to send.

The header declaration goes next to Methods(). Tests should cover:
- a matching handler runs and returns true;
- a missing handler returns false;
- a handler with the wrong arity is skipped and returns false;
- calling with no instance returns false.